The LZW compressors spend too much time finding the code of a prefix+symbol pair. The hash index needs probing, and its deletions need care. Every mode also maintains child lists, even though only the eviction mode reads them. The goal is faster compression in every mode with the same output, where the eviction mode still keeps everything it depends on.

Right now findChild goes through childIndex, an open-addressing hash with a missKey/missSlot shortcut and backward-shift erase. beginCompression also forces childLinks on for every compressor, so the freeze and reset compressors pay for sibling stores they never read. I'm replacing the hash with a direct childOf table indexed by prefix<<8|symbol. A lookup becomes one load and an erase one store. Reset clears only the pairs of codes handed out since the last reset, unless a decoder has dirtied dict in the meantime, in which case childOfStale forces a full clear. Reset mode with no child lists needs orphanParent to track the single pair left hanging under an emptied slot.

The encode loop also changes shape. It now takes the first byte and an ended flag, returns the pending code, and its add callback returns bool. So compressEvictingLoop has to read the first byte itself and fall back to fixHeader on empty input. It then finishes through finishEncoding. Because beginCompression no longer sets childLinks, compressEvicting must set it before that call. The Coder grows to a few MiB, so main makes it static. Tests should check byte-identical output in all modes, round-tripping across resets, empty input, and a decode followed by a compress on the same Coder.